When a Bible comes in from a SWORD module, the text each chapter keeps at verse 0 is dropped without a word. That is where the chapter's opening and title live, such as a psalm's superscription. An OSIS file's Ps.3.0 is not treated as a verse either, so leaving this text out of the verses is right. But the user should be told how much was left out, just as for other sources. The import should count the chapters whose verse 0 holds real text, for both halves of a split module, so that the result can carry a note about it.

Today `BookReader` turns intros off on its `VerseKey`, and the chapter loop runs from verse 1 to `getVerseMax(chapter)`. Verse 0 is never reached, so a superscription disappears and nothing counts it. To read that entry I need intros on. Each verse is reached through `position(*key_, b, chapter, verse)`, not by incrementing the key, so turning intros on probably does not change which verses the loop visits. Still, `position` and the `previous`/`previousKey_` handling need a look under intros to confirm that. Chapter 0, the book intro, stays out because the loop starts at chapter 1.

I don't want verse 0 to become a verse. That would break the match with OSIS, where chapter titles are not verses, and it would shift verse numbering for any later comparison. So for each chapter I position at verse 0 before the verse loop and read the raw entry. An empty or null entry counts for nothing. A non-empty one goes through the same `text()` conversion the verses use, with a location such as "module book chapter:0" for its messages. Only text that is still non-empty after conversion is counted, so a marker with no words in it does not inflate the number. The per-reader count then has to be summed in `SwordSource::read`, since `second` may be absent. `ScriptureText` needs a field for that sum. Whatever writes the note probably needs to use it, which I still have to check. `SourceBook` now takes two more values: a label made of the module name and the OSIS id, and a false flag. Their use elsewhere also needs checking.

A test should use a module with psalm superscriptions. It should check that the verse texts and numbering are the same as before and that the count equals the number of chapters whose verse 0 has text. A module without such text should report zero, and a split module should report the sum of both halves.